The call state rules still describe themselves as belonging to the phone window, and they keep a sample-rate table of their own beside the protocol's connection-type lookup. The two can drift apart: this one gives 0 for an unknown type. There should be one rate rule, and the header should describe what it now serves.

The rules header says it is about "the phone window's call state machine". It labels its key commands and timers as the window's, and it declares SampleRateForType, which maps types 0..4 to 8000, 12000, 16000, 22050 and 24000 and anything else to 0. The protocol code already has SampleRateForConnectionType with the same table. Now that call handling is moving out of the window into a controller, and display text formatting into its own file, the window wording is wrong. Keeping two copies of the rate table also invites two answers for one setting.

I will drop SampleRateForType from the header and its definition from the rules source, and leave the protocol's lookup as the only one. Its comment says an out-of-range type from a hand-edited store talks at 8000 Hz on both sides, not 0. Callers of SampleRateForType still need a look, and probably need to switch to SampleRateForConnectionType. I will reword the comments to say "the phone" and "the call controller", and note that the tray's flash timer stays with the window. A test should pin down the five listed rates and an out-of-range type, both negative and 5, giving 8000.